When a learner's settings file is damaged, the copy kept aside is named with the machine's real calendar date. The rest of the program, such as statistics, works from the host's notion of today. The kept copy should carry that same date, so that behaviour stays consistent and tests can predict it.

Right now LoadSettingsFile calls Files::KeepDamagedFile(path, QDate::currentDate()) when it finds a damaged file. A missing file only gets a message and is re-created. So the date in the name of the damaged copy is the wall clock, not the date the rest of the app uses. LoadStatistics does not yet pass the host's date from Today() either, and both it and the settings loader should follow the same convention. The tidier fix is to pass a `today` parameter through, rather than have the learner layer reach into a UI form. I will add it to LoadSettingsFile and to the LoadLearnerSettings overload that takes a settings object, and update its header comment.

The callers then have to supply the date. The frmMain wrapper and the login path in TfrmLogowanie use frmNawigacja->Today(), or an invalid QDate() when frmNawigacja does not exist. How KeepDamagedFile treats an invalid date still needs a look. The existing test call has to pass Today. A test should also damage a settings file and check that the kept copy's name carries the injected date, not the system date.